When the main window grows and scales its content, the animated characters stay at their design size. They also stand at their old design-pixel offsets from the controls. After the window changes size, they end up misplaced, undersized, or partly off the screen. Characters, their balloons and their placements should grow and move with the content.

Right now applySettings sizes the character's frame from the design size and the user's percent only. It takes no account of how big the window's content is drawn. Callers such as Parade place characters at fixed pixel offsets from centre(). When the content grows, I need the frame scaled by the agent's contentScale and capped at a maximum side, and the balloon scaled too. When the content moves or grows, every character needs relocating. That means the current position, both ends of a glide in progress, and every queued MoveTo, all moved by the same mapping. Doing it in one relocate call that takes a mapping function keeps the agent's followContent simple. That way no glide ends at a stale target.

A grown frame can overhang the screen edge, so I clamp a frame to the available geometry of whichever screen it intersects. A frame on no screen counts as deliberately hidden and stays where it is. At scale 1 nothing changes, so unscaled behaviour is the same. Queued jobs get only the mapping now; they are clamped when they start, since the frame size may change before then. Tests should check contentScale and fromCentre at 2 and back at 1.